When the voice engine refuses a language's plural rule or fails to build its tables, the host's log records nothing. A request then just fails or speaks wrong forms, with no clue why. These engine-side problems should reach the task handler's log so they can be diagnosed.

Today tVoiceTaskHandler::ProcessCurrentVoiceTask calls Engine_->SelectLanguage and then ComposeResult, and nothing the engine learns along the way reaches LogMessage. The engine is changing to gather notices that the holder's TakeNotices hands out. These cover a build failure's reason, which BuildSectionTables notes before reporting kScnCodeBuildFailed, and a plural rule too long to read, noted once per table and load. The engine only holds them, and the handler is the part that owns the log. So I give the handler a small LogEngineNotices that drains TakeNotices into LogMessage.

I call it at two points. The first is right after SelectLanguage, because building happens there. The second is right after ComposeResult, because the plural rule is learned lazily while forms are spoken. Draining right after each step also keeps the engine's bounded queue from filling, since Note drops lines once kMaxEngineNotices are waiting. A test should check that a failed build or an over-long rule yields exactly one log line and that a second request logs nothing new.